Enumerator names are inconsistent across the codebase. WavFile kinds use a "Kind" prefix such as KindPcm, while Parity and AsyncSource::Code use bare names like None, Odd and Ira. The enumerators should follow the project's k-prefixed constant style so naming is uniform and reads consistently at every call site.

The WavFile kind constants are being renamed from KindPcm, KindALaw, KindMuLaw and KindNone to kPcm, kALaw, kMuLaw and kNone. The siggen Parity and AsyncSource::Code enumerators become kNone, kEven, kOdd and kIta2, kIra, kAscii8. I am not aliasing the old spellings. Keeping both would leave two names for every value, which defeats the point of the cleanup. Every reference therefore has to move in the same change, or the build breaks.

In this siggen command-line test, ReadWav compares wav.Kind() against the PCM kind. The signal test builds an AsyncSource with IRA code and odd parity. Both need the new names. The other users also need updating: the framing and keying tests, the generator test, the WAV file tests, and WavFileSource's open and format checks. Only names change, not values or behaviour, so the existing tests still cover it once they compile. I should still grep for any remaining references to the old spellings, probably including comments and docs.